When the permissions form cannot settle an earlier save whose outcome was unknown, the "保存权限失败" message is built differently from the failure text that other forms now show in the same situation. It should read the same way everywhere, so clerks get consistent wording.

Today `frmRight::fnSettle` returns true at once when nothing is pending. Otherwise it calls `m_unsettled.settle(strConnection)` and records whether the earlier save was Stored. On a `Platform::DbError` it shows a message box built by `Platform::withReason` from the prefix and `e.description()`, then returns false. The same settle-failure path appears in the user, policy, field-sort, salary-structure and password forms. Those are all moving to one shared text builder, `fnFailureText(prefix, e)`, which takes the whole error rather than only its description. It probably phrases an unresolved or changed outcome better than the bare description does.

So here I only swap the text builder. The box stays OK-only with the exclamation icon and the "系统提示" title, and the function still returns false. I also drop the comment above the settle call. A test should make settle throw and check that the box shows the shared wording and that `fnSettle` returns false. I still need to confirm that `fnFailureText` is reachable from this form.